Pressing Enter starts a run only in the cycle count and time entries. In the clock entry or a register picker, Enter does nothing. For keyboard use, Enter in any entry of the main window should do what the Start button does.

Today a helper, press_start, finds "start_button" from the entry and calls on_start_button_clicked. Two thin wrappers use it, on_cycles_activate and on_time_activate, and only those two entries are probably connected to them. Adding more per-entry wrappers for the clock and each register picker would only repeat the same body. So I fold everything into one public on_input_entry_activate, drop the private helper and the old names, and update the header comment to list which entries it serves. If the start button cannot be found, it still quietly does nothing.

The window builder then has to connect this handler to the clock entry and to the entry inside each register combo, which it now keeps in a list. I still need to check that find_widget reaches the start button from a combo's child entry. A test should press Enter in each of these entries and check that Start runs, for example through the status bar message.